The enumerators of the library's error enum and of the delete/rename choice enum are bare capitalised words: None, NoEntry, Records, Delete, Rename and so on. The rest of the code base, including its constants such as kDefaultPlayer and kPlayerNameBytes, uses a k-prefixed style. At call sites these bare names look like types or functions, and they do not match the name-check errors, which are getting the same treatment. Every enumerator should follow the project's constant naming. Behaviour, messages and numeric values must stay exactly as they are, so that only the spelling changes.

Today LibraryError has seven enumerators, running from None = 0 through Records. LayoutChange has Delete and Rename. All of them are plain words. This file uses them throughout. FileFailure tags file-system refusals with FileSystem. BuildCatalogue and SaveRecords return Records when the records file cannot be read or written, or when an earlier read blocked saving. AddFavourite, SetBestPlayer, DeleteLayout and RenameLayout return NoEntry for an entry the catalogue does not hold. AddFavourite also returns AlreadyFavourite and FavouritesFull. RefuseCurrentLayout returns CurrentLayout, and it chooses between its two messages by comparing the change against Delete.

Nothing here is broken at runtime. The issue is consistency. The project spells constants with a k prefix, and the name-checking errors (LeadingDot, Empty, Exists) are being moved to the same form. Leaving the library enums bare would keep two conventions side by side. A bare Records or Delete also reads like a type at a glance.

I'll rename the enumerators in place to kNone, kNoEntry, kAlreadyFavourite, kFavouritesFull, kCurrentLayout, kFileSystem and kRecords, and to kDelete and kRename. I'll keep kNone explicitly at 0 and leave the order alone, so the underlying int values do not move. That matters if anything compares or stores them numerically. I considered adding aliases so that the old spellings keep compiling, but that would leave both forms in use and defeat the purpose. These enums are internal, so a clean rename is the simpler choice. Because both are enum class, every use is qualified, and the compiler will flag any call site I miss.

The header comments that name these values also need updating: the note on RefuseCurrentLayout that mentions CurrentLayout, and the BuildCatalogue note that mentions LibraryError::Records. Outside this file, the layout chooser dialog compares against Delete, Rename and Records. The menu command code checks Records and FavouritesFull. The tests assert AlreadyFavourite, Records, CurrentLayout and FileSystem. All of these sites have to be converted in the same step.

The longer spellings push two RefuseCurrentLayout lines in the dialog past the line limit, so the formatter will wrap the condition. In FileFailure the continuation of Text::Lines shifts by one column because kFileSystem is one character longer. These are layout changes only.

No new test is needed, since behaviour does not change. The existing tests already fix what matters: AddFavourite reports kAlreadyFavourite with the same quoted message, and a bad records file makes BuildCatalogue return kRecords. They also check that later saves then fail, that DeleteLayout on the loaded layout reports kCurrentLayout, and that rename collisions, including case-only ones, report kFileSystem without changing the name. If all of these compile against the new names and pass unchanged, the refactor is complete.